When one schema owns another through a reference, the owner's custom attributes can be instances of the referenced schema's classes. If RemoveAllClasses is called on the referenced schema, those classes are destroyed, and the owner's attributes are left pointing at dead classes. Writing the owner's XML then breaks or loses the attribute. Those classes should stay alive, so the owning schema still writes its attribute values correctly.

Today RemoveAllClasses asks detail::ClassesOfKeptCustomAttributes which classes are in use. That covers the schema's own custom attributes and those of its relationship classes. Only those classes are retired: they are delisted, moved to m_retiredClasses and kept alive. Everything else is destroyed. A schema owned through a CZVSchemaReference has no way to see the owner's custom attributes, so a class like Note used by the App schema's Pump attribute gets destroyed. I could try walking the owners, but the schema doesn't know who they are, only how many. So I'll use detail::OwnershipAccess::Owners(this) > 0 as the signal. When that holds, every class retires and none is destroyed, and the in-use scan is skipped entirely.

Retired classes may now include bases that live derived classes still point at. While retiring, I'll call CZVClass::Internals::ReleaseDerived so those derived classes find their base by name, not by a stale link. The header comment for RemoveAllClasses needs to explain all this. The test should cover several things. First, lib owned by app's reference, with a Note attribute on app's class. Second, after lib->RemoveAllClasses, FindZVClass returns null. Third, app's WriteXML succeeds and the output still contains "kept".